The header comment describing what the Qt back end keeps with an image between draws wraps its lines unevenly: one line stops after "it was" and the next runs on. It reads awkwardly and should be reflowed to an even width without changing its wording.

The opening comment explains what is cached per image. That covers the worked-out clips, the compact picture's paths built at first draw, and the images drawn past budget, one per place drawn. It also says reduced images share kMaxKeptReducedBytes, the least recently used are dropped first, and an oversized one is redrawn every time. The line "is, and the images it was" is short, so the rest of that paragraph breaks at odd points. The text itself is fine. Only the line breaks need fixing.

I will refill that one paragraph to the same width as the neighbouring comment lines and keep every word and every piece of punctuation as it is. The threading paragraph after the "//" separator is already wrapped well, so I leave it alone. Nothing here touches code, so there is no behaviour to test. A quick reread to confirm that no word was dropped or doubled while rewrapping is enough.